The header comments on the layout table describe its twip positions and colour values as what "the drawing of the plant gives". They also say the figure, style and pointer codes are numbers that same drawing supplies. This wording points readers to an outside source the code does not have. The comments should describe the table as self-contained, keeping its own numbers.

Two comments in this header refer to "the drawing of the plant" as if it were the authority for the layout table's values. The first sits in the block that explains rows, nullopt defaults, twips and 0x00BBGGRR colours. The second introduces the converters toFigure, toFillStyle, toBorderStyle and the ones after them. A reader has nothing in the project to check that phrase against, so it confuses more than it helps. I want the comments to say what the code actually relies on: positions and colours are in the units the sheet was laid out in, and the numeric codes for figures, styles and pointers belong to the table itself.

This is a wording change only. The declarations, the numeric meanings listed beside each converter (for example 0 rectangle, 2 oval, 3 circle, 4 rounded rectangle), and the promise to stop the program with the offending number all stay as they are. No test needs changing. I should probably grep the rest of the project for the same phrase so the documentation stays consistent.